The routines that turn values into stored text and back, and into what PRINT shows, take the whole interpreter as a parameter. They use it for one thing only: printing the zero-denominator message for rationals. So the runtime layer depends on the interpreter and on the console code, and these conversions cannot be used or tested without a full interpreter. The same rounding-to-int64 saturation logic is also copied into more than one file. I want these conversions to depend only on a narrow way to report messages, and the integer conversions to be shared, with no change in behaviour.

Right now `settleFraction` takes an `Interpreter&` and calls the console `printLine(interp, kZeroDenominatorMessage)` when the denominator is zero, then resets the fraction to 0/1. Every function above it carries the interpreter along only so it can reach that call: `appendRationalText`, `rationalToText`, `parseRationalText`, `valueToText`, `textToValue`, `rationalDisplay` and `displayText`. None of them reads interpreter state. That is why this file includes the console services header, and why the header declaring these functions forward-declares `Interpreter`.

I'll replace that parameter everywhere with a `Reporter&` and have `printLine` take the reporter. The interpreter keeps a reporter as a member, so callers such as the builtins pass `c.interp.report`. The variable store code follows the same path. `readVariableInto` and `readVariable` take the `VariableStore` and the reporter directly, and `storeRational` takes the reporter and the slot, instead of reaching through the interpreter. `variableId`, `variableName` and `storeNumber` take the store alone. Once that is done, the runtime no longer needs the interpreter header, and the interpreter header moves under `exec/`.

I could pass a callback or a plain output stream instead. But a reporter object keeps the message routing in one place, and it lets the existing `printLine` call sites keep their shape. The header comment should then say these functions "report" the zero-denominator message rather than "print" it, since where the message ends up now depends on the reporter.

The second part is the integer helpers. This file has its own `nearestInt64`. It returns 0 for NaN, rounds with `std::nearbyint`, and saturates to the int64 maximum at or above 2^63 and to the minimum below -2^63. The string builtins have a near copy, `saturateToInt64`, which they pair with `std::floor`, `std::nearbyint` or `std::trunc`. Its lower check uses `<=` rather than `<`, but at exactly -2^63 both give the int64 minimum, so the two agree. I'll use one shared `runtime/integer_conversions.h` with nearest, floor and truncate variants. I still need to check that the shared versions keep NaN→0, keep saturation at both ends, and that the nearest variant still follows the current rounding mode (ties to even by default). `parseRationalText` depends on that when it reads "RAT:" parts through `parseNumber`, and `HEX$`/`OCT$`-style radix text and `BASE$` depend on it in the builtins.

Edge cases are the same as today. A stored "RAT:n/0" text must still produce the message and decode as 0/1. A zero numerator must become 0/1 without a message. `appendRationalText` must still write the normalised parts back through its references, because `storeRational` reads them to decide whether the slot can cache a decoded rational within ±2^53. Any other caller that still passes an interpreter to these functions will fail to compile, so the compiler will find those. I should also grep for remaining includes of the old interpreter header path.

Tests should pin down a few things. A zero-denominator rational, through both `displayText` and `valueToText`, should send exactly one zero-denominator message to the reporter and show 0. "RAT:" text should round-trip with the sign on the numerator. For the conversions: NaN gives 0, 2.5 rounds to 2 and 3.5 to 4, ±1e300 saturates, -2^63 maps to the int64 minimum, and floor of -0.5 gives -1 for the count rule. A test with a standalone reporter and no interpreter would also show the dependency is really gone.